The automatic update check slows the program's start. Hashing the program list for the check's address runs at the same moment the window opens, and it takes a processor for a good part of a second. The check should still run in the background, but it should not compete with the window while the window is coming up.

At present, Execute(const UpdateCheck&) hands check.address(true) to QThreadPool::globalInstance() right away. The hashing never blocks the window's thread. Still, it starts at once on a pool thread at normal priority, so it shares the processor with the window during startup. The existing comment says the hashing takes tens of milliseconds. That is understated: it takes a good part of a second. Moving the work to another thread was never the issue. What matters is when it runs and at what priority. I also can't lower a thread's priority through the global pool without affecting other users of the pool.

So I am giving the digests a thread of their own, made with QThread::create. I start that thread at IdlePriority from a QTimer::singleShot that fires kDigestDelay (500 ms) after Execute, with this as its context object. If the object is destroyed before the timer fires, the timer never fires and nothing starts. The thread deletes itself through finished and deleteLater. The promise and watcher path stays as it is, and so does the FCancelled handling in the destructor, which simply never hears back. I am changing the include from QThreadPool to QThread and updating the header and destructor comments. A test should check that nothing is delivered before the delay and that a reply still arrives afterwards.